Record lock ranges and record file positions are computed by one helper whose name suggests a lock offset. It actually returns a plain file position, and the low-level lock routine quietly adds the lock base offset itself. Poke uses that helper to decide where to write field data. This mix makes it easy to write data at a lock position, or lock at a data position, by mistake. I want the two ideas kept apart: every lock call should state the exact byte range it locks, and reads and writes should use plain record positions. The bytes actually locked and the bytes read or written must stay exactly as they are today, because other processes depend on that lock layout.

At present, RecordLockOffset returns HeaderLength plus (n - 1) times RecordLength. That is the record's real position in the file. LockRegion then adds LockBaseOffset to whatever offset it is given before it fills in the flock structure. So the "lock offset" is really relative to a hidden base. Poke happens to be correct because it calls RecordLockOffset and adds f.Offset, which gives the real file position. But the name says the opposite of what the value means. Peek writes the same formula out inline in two places.

Two things go wrong because of this. First, no call site for LockRegion can be read on its own terms. ALock passes 1, LockBaseByte passes 0, the Unlock release path passes 1, and the commit lock in another file also passes 1. All of these silently mean "base plus something". Second, a helper named for locking is used for file I/O. If someone ever made it return the true lock offset, Poke would start writing far past the end of the file.

My plan is to split the helper in two. RecordFilePos becomes the only source of record positions. Poke uses it, and so do both reads in Peek, which removes the duplicated arithmetic. Peek's inline expression multiplies by len, which is probably the record length. I need to confirm that so the two are really the same before I switch it over. RecordLockOffset becomes LockBaseOffset plus RecordFilePos. LockRegion stops adding anything and treats its offset as absolute. I could keep the base inside LockRegion and only rename the helper, but then every call site would still rely on a hidden shift. Making the offsets absolute is the clearer contract.

Because LockRegion's meaning changes, every caller must now supply the base itself. ALock's table byte becomes LockBaseOffset + 1. LockBaseByte and UnlockBaseByte use LockBaseOffset. Both unlock branches in Unlock's Release destructor change, and so do the lock and unlock in the CommitLock class in the other file. Any other caller has to be found and changed in the same way. That probably includes the code that acquires the whole-file lock, ReleaseRecord, and whatever locks single records. Record locking that already goes through RecordLockOffset gets the base from the helper now, so it must not add it a second time. LockWithRetry needs a check too: it should pass its offset straight to LockRegion unchanged, or the base will be added twice on the retry path.

The arithmetic stays in uint64_t and is cast to off_t at the same point as before, so the range of values does not change. RecordFilePos uses n - 1 on an unsigned type, exactly as the old helper did. Callers still have to pass a record number of at least 1, and nothing new protects against 0. Exclusive and virtual areas keep skipping the lock calls just as they do now.

A test should confirm that the locked byte ranges are identical to before. While one area holds the table lock, a record lock or a base-byte lock, another descriptor can probe with F_OFD_GETLK. It should see a conflict at LockBaseOffset + 1, at LockBaseOffset plus the record position, and at LockBaseOffset respectively. A second test should Poke a field and then read the raw file. The bytes must land at HeaderLength + (recno - 1) * RecordLength + field offset. Peek should return them from both the cached path and the single-record path. Unlock and the commit lock should leave no lock held afterwards.